In the MQTT subscribe editor, pressing OK with an empty QoS cell is not refused at that cell as it should be. OK should reject any row the image builder would reject, say which row and field are wrong, and keep the dialog open with the old settings unsaved.

The checks OK runs before saving do not fully match what the image builder accepts. An empty QoS in the ACG_Sub grid probably slips through OK, and the user only finds out later, away from the cell that caused it. I want OK to run the same rule as the builder: QoS must be 0, 1 or 2. On failure it should report "Error row 2!! [MQTT Subscribe] QoS must be 0, 1 or 2", switch PageControl1 to the subscribe tab, and put the cursor on that row and the sub_qos column. The SNMP manager dialog needs the same treatment for a Mode with a stray blank. I will share one validation rule rather than repeat a weaker check in each dialog.

The test should clear QoS on the second data row through setData with EditRole, because that is the path a user edit takes, and then click Btn_OK. It should check the message text, that the window is still visible, that the tab index is 1, that current_row is 2 and current_grid_column is sub_qos, and that the saved content is unchanged. The message counts rows from 1, and current_row agrees with it.